A bot that drops into a hollow under a base, where a block then closes the hole above, stays stuck far too long. Its jump to escape gets nowhere, and only one side leads out. Today it waits the full trapped delay between every try, so the fourth direction is reached only about forty seconds in. When a rise clearly hit a ceiling, the remaining sides should be tried quickly, so that all four are tried within half a minute. The first try still waits the usual time.

Today WatchForTrap waits kTrappedMs after m_trap.since before each escape. It then picks the next of the four kWays from the actor id plus tries, jumps, and rises toward riseTo (the start height plus kEscapeRise) until it reaches that height or kRiseMs passes. It then turns and walks for kEscapeMs. Nothing records whether the rise actually gained height. A bot under a ceiling therefore sits through the whole trapped delay again before each new side, even though the rise already showed that going up is hopeless. I will track the peak height during the rise, starting it at the launch height. When the rise ends I set an "under" flag if the peak stayed below the start plus kLowRise, recovering the start as riseTo minus kEscapeRise. While that flag holds, the wait before the next try drops to kRetryMs. I prefer this to shortening the wait for every bot, because a normal stuck bot or a guard should keep the long delay. A blocked rise is a direct signal that the sides are the only way out.

The first try still waits the full kTrappedMs, since "under" starts false. The flag is updated at the end of every rise, so it only lasts while rises keep failing. The test should hold the bot in place every frame. It should record each new nonzero horizontal move and check three things: four different ways within 45 s, the fourth starting before 30 s, and the first starting no earlier than kTrappedMs.